The CUPS print service hands its blocking work (reading a printer's paper sizes, reading printable margins, submitting a PDF job) to the thread pool. That work currently holds a plain pointer to the service. If the application quits while a job is still being handed to CUPS, the service can be destroyed first, and the background work then touches freed memory. Background work must stay valid on its own even if the service has already been destroyed. The per-printer paper-name cache must keep working as before, and the blocking calls used off the UI thread must keep their signatures.

Today `readWindowsCapabilities`, `readPrintableMargins` and `printPdf` each build a lambda that captures `this` and run it with `runOffThread`. Inside, `queryCapabilities` fills `_media`, a hash from printer name to a map of Windows paper id to CUPS media name, guarded by `_mediaLock`. `submit` reads that hash to turn the first option's `windowsPaperSizeId` into a media name. If the name is missing, it calls `queryCapabilities` again and reads once more. If it is still missing, it falls back to the `QPageSize` key. So the only parts of the service the background work needs are that hash and its mutex. The work reaches them through `this`, and nothing ties the service's lifetime to the pool task. A quit during a hand-over can leave a worker writing into a destroyed `QHash` and locking a destroyed `QMutex`.

One option is to make the service wait for its outstanding tasks in its destructor. That could hold up quit on a slow CUPS call, and it adds bookkeeping for every task. A `QPointer` or weak reference would let the work notice the service is gone, but then a submit in flight would have to give up or skip the cache. Neither is what I want. The cache is small and self-contained, so I'll give it shared ownership. The hash and the mutex go into a `MediaNames` struct held by `std::shared_ptr`, and the capabilities and printing lambdas capture a copy of that pointer instead of `this`. Whichever side finishes last frees it.

The work itself then cannot be a member function. I'll move the bodies into `query` and `submitJob` in the file's anonymous namespace, both taking a `MediaNames&`. I'll declare them near the top so the member functions can call them. `queryCapabilities` and `submit` stay as thin public wrappers passing `*_media`, so callers of the blocking forms don't change. Because these free functions name `CupsPrintService::MediaNames`, the struct has to be declared in the public part of the class. Only the `_media` pointer stays private, and the header needs `<memory>`. The retry inside `submitJob` must call `query(names, ...)` rather than `queryCapabilities`, or it would go back through the service.

`queryPrintableMargins` uses no member state at all. I'll make it static, and its lambda will capture only the printer name and dimensions. That removes the dangling pointer in that path without any shared state. I'll add a note in `readPrintableMargins` that this work uses nothing of the service, so it may outlive it.

For the edge cases, locking stays the same. The media lookup and the insert each take `names.lock` briefly, and the CUPS calls run without it, as they do now. Two concurrent queries for the same printer simply overwrite each other's entry with the same content. `printPdf` still discards the job id, and exceptions from `submitJob` such as "File not found" still propagate through the awaited task. I should check that nothing else in the project reached `_media` or `_mediaLock` directly, since both names go away.

A test should destroy the service while a `printPdf` or `readWindowsCapabilities` task is still running on the pool, then confirm the job still reaches CUPS with the right media name and nothing crashes. Running it under a sanitizer would make a regression obvious. The existing tests that print through the service, including the paper-size path, should still send the same media names, which shows the cache still feeds `submit`.